The play URL takes its text values raw, whether they come from the game, the registry or the web service. A value with a space, "&" or "=" can break the URL, which libcurl then refuses, or it can add fields of its own. Every value in the path or query should be escaped, so that it stays inside its own field.

The header declares UrlEncode, which turns every byte other than A-Z, a-z and 0-9 into "%XX" and stops at the first NUL. BuildPlayUrl's comment says values go in as they are, so the play URL is built from the game's, the registry's and the service's texts unescaped. "a b&c=d" would end its field and start a new one. I don't want to change UrlEncode itself, because its existing callers probably rely on "-", ".", "_" and "~" being encoded as well. So I am adding a sibling, EscapeUrlValue, that keeps the unreserved characters too. It uses the same per-byte loop through a shared encoder that takes a keep-predicate, and it keeps the same stop at the first NUL.

The header comment has to state the unreserved set and the NUL behaviour. BuildPlayUrl and the "/sid" request then need to escape every text value, and BuildPlayUrl's comment needs rewording to match. Because escaping makes values up to three times longer, the kMaxPlayUrl check should still run on the escaped URL. Tests should pin "a b&c=d" becoming "a%20b%26c%3Dd" in both requests. They should also check that unreserved characters pass through unchanged.